In the data function of the test for closing the settings window, the trailing comments on the three column declarations start at different columns. The first two are not lined up with the third. They should be aligned so the block reads consistently and matches the project's formatting.

In closingSettingsLeavesTheMainWindowOffForAnOpenProfile_data, the fromList and closeBox column declarations each have a comment after a single space. The profileFirst line is longer, so its comment starts further right. The three comments sit on consecutive lines and describe parallel columns, so the ragged edge makes them harder to scan. It also probably differs from what the formatter would produce if it aligns trailing comments.

I will pad the two shorter lines with spaces so their comments start in the same column as the profileFirst comment. The comment text, column names, types and the data rows do not change. The test's behaviour is untouched, so no new test is needed. The existing rows should just keep passing, and a formatter run over the file should leave this block as it is.